Headless runs can replay a timed script of key, mouse and joystick events with --input, but the only way to get such a script is to write it by hand, frame numbers included. That is slow and easy to get wrong when trying to reproduce something seen while playing in the window. I want the windowed player to take a --record FILE option that writes what I do in the window (keys, mouse, joystick) as a file --input can play back headless. If no window is opened, the option should be reported as ignored rather than silently dropped.

Today the GTK desktop front end passes mouse presses, motion and releases straight to gtkKeys() and TMouseInput, and onIdle runs TMainLoop::instance().Main() on each idle turn. Nothing notes what came in or when, so the window has no record that could turn into an --input script. The frame count is the natural clock, because --input events are timed by frame. An event that arrives between idle calls first takes effect in the frame still to come, so I stamp it with FrameCount + 1 through a small nextFrame() helper.

I give TDesktop a TInputRecorder member, and the desktop code tells it about each event. Mouse events are easy to catch at their handlers: mouseDown with the left/right flag and game coordinates from gamePoint, mouseMove, and mouseUp. Keyboard and joystick come in many ways (key handlers, polled devices), so I don't hook every path. I have the recorder compare gtkKeys() and joySource() in beforeFrames, which runs just before Main() in onIdle. Sampling state once per idle turn means a press and release both inside one idle gap could be missed. That seems fine for reproducing play, and it keeps the recorder apart from GTK's key plumbing. Writing keys back out needs a name that keyCodeOf reads as the same code, so keyNameOf goes next to it. Where a key has no name, it writes the code in at least two digits, so that "7" still means the digit key.

Opening the file happens in runDesktop before gtk_init_check. A bad path then ends the run with a "ravok:" message and status 1 before any window shows, rather than the run going on with nothing recorded. playerMain has to parse --record, list it in usage, carry it in the window options, and warn when it falls back to headless, where there is nothing to record. The TWindowOptions field and the recorder itself sit in other files. The other desktop back ends probably need the same hooks too, which still needs a look.

Tests should pin down three things. keyNameOf and keyCodeOf must round-trip for named keys, letters, digits, F1–F12 and plain codes such as single-digit codes, which must come out padded. A recorded session must play back through --input to the same frames, with mouse events stamped on the frame after the current one. And an unwritable --record path must fail with status 1.